The error report can be written as HTML, plain text, CSV or XML today. All of them are Windows-1250 and meant for people or Excel. A program that wants to act on the findings has to scrape them. We want a JSON report, chosen by a .json output name, in UTF-8. It should hold each finding as data, say whether the input was read to its end, and carry a UTC timestamp, so tools can consume it reliably.

The header's ReportFormat knows Html, Text, Csv and Xml. Its comment says every report and the normalised copy are written in Windows-1250 with CR LF line ends. ReportHeader's data_set is documented as shown only by the HTML report, and time is local time. That fits human-readable formats, but a machine-readable report needs a fixed encoding, UTF-8, and an unambiguous time. Local time without an offset is not that, so I want UTC in the "2006-07-06T12:03:59Z" shape.

I am adding Json as a fifth enumerator rather than treating JSON as a variant of the text writer. Its structure differs in kind: one object, findings as an array, the rows-left-out notice becoming a member of the end rather than a line, and lines emitted as numbers with the padding stripped. So the Writer hands JSON to its own writer, and the existing switches each gain a Json case that does nothing or hands on to that writer. The public header only needs the enum value and updated comments. The comments cover data_set now being shown in JSON too, the UTC time, and the file-level description of encodings. I will point to a schema file describing the object.

One edge worth documenting on finish(): the JSON report records read_to_end from Totals. Callers must pass what check.finish() returns, not check.totals() from a check given up, or the flag lies. Tests should pin the exact JSON of several findings. That includes whole-employer rows, empty fields omitted, line lists with more_lines, and the left-out count and note. They should also cover escaping of quotes, backslashes and control bytes, Windows-1250 converted to UTF-8, and the .json extension choosing the format case-insensitively while .jsonl does not.